On a small screen the communication panel scrolls, and pressing Tab through its controls scrolls the panel sideways to bring each control fully into view. The panel shifts under the user. Focus changes should scroll the panel only up or down, never sideways.

FitScrollArea gives its widget the whole viewport and scrolls only when the viewport is smaller than the widget's minimum size. It does not override focusNextPrevChild. So when Tab moves focus, the QScrollArea base makes the focused control visible on both axes. On an 800×600 screen the comm panel is wider than the viewport, so tabbing through it jumps the horizontal bar back and forth. I will override focusNextPrevChild. First QWidget::focusNextPrevChild does the focus move. Then, if the new focus widget lies inside widget(), I save the horizontal scrollbar value, call ensureWidgetVisible with a zero horizontal margin, and put the saved value back. The vertical bar still follows focus. The ancestor check matters because focus can leave the panel, and widget() can be null.

The header needs the override declared, and its class comment should say that focus moves scroll only vertically. A test should show the main window at its working size on a small screen, set focus on configureButton, press Tab 40 times, and check that the horizontal bar stays at zero after each press. The same test should confirm that on common screen sizes every control fits with no scrolling at all.